The retransmitter check runs for every relayed event. Each time, it asks the internal database whether the Retransmitters table exists and then builds and prepares a fresh select. During a burst of events this is a lot of repeated catalogue and prepare work on the console's hot path. I want the table's presence looked up once per connection and the lookup statement prepared once and reused. The results must stay the same. A new connection must start fresh, so a table dropped or added by another program is noticed after reconnecting.

Today CheckRetransmitter first checks that the internal database is connected. Then it calls TableExists("Retransmitters") on every call and shows an error box if that throws. When the table is missing it shows a single box per run and accepts the event. Otherwise it builds an fb::Query on SelForUpdTransaction with "select * from Retransmitters where RETRANSNO = :No", binds the number, opens it, and reads IsEnable by name. The query is destroyed at the end of each call, so every event pays for the catalogue lookup and a full prepare.

I will keep a small piece of per-connection state. retransmittersKnown_ is an int: -1 means not yet looked up on this connection, 0 means missing, 1 means present. It is filled lazily inside the same try/catch, so a failing lookup still shows the error box and leaves the state at -1. Next to it I keep a unique_ptr<fb::Query>, qRetransmitter_. It is prepared on first use with a narrower select of IsEnable only, read by index 0. The query is now reused, so I have to close it after reading, or the next open on the same statement would probably fail. If the query throws an fb::Error, I drop the prepared query so it is prepared again on the next event. A statement left half-open or tied to a broken transaction should not be reused.

Caching only works if I invalidate at the right moments. A private ForgetConnectionState resets both pieces of state. I call it in SetDatabaseNames before the database is closed and renamed, in InternalDatabaseAfterConnect, and in Disconnect before InternalDatabase.close(). That way no prepared statement outlives the attachment it was prepared on. The destructor also resets qRetransmitter_ explicitly, after Disconnect and before ibqExtObjectLog goes away. I am keeping a per-connection cache rather than a per-run one. The point is that a schema change by another program must still be picked up, just on the next connection instead of on the next event. It still needs a look whether the prepared query survives a commit and restart of SelForUpdTransaction between events. If it does not, the catch path re-prepares it, but at the price of one error box.

The existing RetransmitterCheck test drops the table and expects the missing-table behaviour immediately. With caching that expectation is wrong for the same connection. The test should now disconnect, drop the table over a direct open, close, reconnect, and then expect acceptance with exactly one box across two events. The earlier cases still pin down that enabled and disabled numbers give the same answers as before, with no boxes.